When the option dialog refuses to close because a sound device failed to open, it already shows the operator that fault. The same device fault is then repeated in the program's fault lines. A device fault the dialog has shown should be left out of those lines for as long as it persists. A new or different fault should still be reported.

Today `Engine::faults()` builds the device faults and appends the pending notices in one go, so every caller sees them all. When `OptionDialog::accepted()` finds `deviceTrouble()`, it shows the status itself. The operator reads the fault there and then gets the same line again. I'll split the device part into `deviceFaults()`. The dialog calls a new `faultsShown()` through the host interface, which records the current device faults in a mutable `shownFaults_`. `faults()` prunes from `shownFaults_` any line that no longer stands, drops the lines still remembered, and appends the notices as before. Notices are never suppressed.

I prefer remembering the text over a simple flag. With text, a fault that clears and later returns, or a different fault on the other side, is reported again. Pruning inside a const method is why the member is mutable. The header comment on `faults()` also needs updating. A test should cover three cases: a shown fault is omitted, an unchanged fault stays hidden, and a fault that clears and recurs reappears.